The calculator beside the flight editor paints its 28 keys itself, so a screen reader sees one blank control and no keys. A blind pilot cannot find MC, MR, the digits, the colon or equals, and cannot press any of them. Each key should appear to assistive tools as a button named by its caption, placed where it is drawn, and pressable through the tool's press action with the same result as a click. MC and MR should be reported as disabled, with nothing to press, until the memory holds a value.

TEsCalculator draws every key with QPainter and handles mouse and keyboard events itself. Its accessible interface is probably the default one for a plain widget, which has no children. A screen reader therefore finds the control, probably its text, and nothing inside it. The keys are not objects that QAccessible can wrap, because they are regions of one widget.

Giving each key its own QWidget would fix this, but it would rewrite the control's layout and painting. A lighter route is to describe the keys directly: a child interface per key, one for each TEsCalculatorButton, with the control's interface as its parent. Each child reports the Button role, the key's caption as its Name, and a screen rect taken from the drawn rect mapped to global coordinates. It also implements QAccessibleActionInterface with the single pressAction. The child has no QObject of its own, so its lifetime and validity depend on the calculator, which a QPointer can track. The control's interface must be a QAccessibleWidget subclass that reports the keys as children and maps indexOfChild back to them. The children should be created once and kept, so that the same pointer returned by child(i) also comes back from indexOfChild and can be used in the hash the test builds. Registering that interface needs a factory installed for TEsCalculator.

There are edge cases. MC and MR act only while memory holds a value, as isMemoryReader already shows. For those keys the state must say disabled and actionNames must be empty until memory is set. The press should not run inside the tool's call. Queueing it through the event loop with QTimer returns control to the screen reader at once and matches what a click does. This is why the test pumps events after each press. None of the keys should report the invisible state.

In the accessibility audit I also want EsCalc.h included, so the shared role-and-state checks and the focus-stop helper can cover the calculator's window along with the other forms. That work sits in other test files.

The test needs to pin down several things. The control exposes exactly 28 Button children whose names match the captions from MC to =. Each child sits inside the control's rect, and child and parent links agree both ways. Each key the test presses offers exactly the press action. MR starts out disabled with no actions. Pressing "2 : 0 0 - 0 : 4 5 =" in HH:MM mode gives 1:15. Then "MS C 0 : 3 0 + MR =" gives 1:45, which shows that memory stored and recalled the value. After that, MR is no longer disabled.